The intake benchmark compares our UDP receiver feeding the packet ring against a bare recvmmsg loop on loopback, but it only reports wall time and the share of datagrams received. That misleads in two ways. The receiver's first burst pays for faulting in the ring's pages, which a running station paid for long ago, so the receiver looks slower than it is. The benchmark also says nothing about how much CPU the receiving side spends per packet, which is the figure we want when we judge how the receive loop is doing. The numbers should reflect steady-state cost, with the sender's work kept out of them.

Right now the benchmark has two cases, BM_Intake_UdpReceiverRing and BM_Intake_BareRecvmmsg. Each starts a sender thread running blast, which sends kBurst datagrams of kDatagram bytes to the loopback port. The benchmark then waits in settle until the received count stops growing, and records t1 − t0 as the iteration time. Afterwards it reports items processed and received_pct. Nothing in this measures CPU. Wall time on loopback is mostly set by how fast the sender pushes, so it says little about what the receiving path itself costs. The receiver loop is moving from one receiveFrom per datagram to batched receiveBatch calls, and that makes per-packet CPU the comparison I actually care about.

To get that figure, I take process CPU time with CLOCK_PROCESS_CPUTIME_ID around the whole iteration loop and subtract the sender's share. The sender runs on its own thread, so blast can read CLOCK_THREAD_CPUTIME_ID at its start and end and add the difference to a double passed in by reference through std::ref. Only one sender exists at a time, and it is joined before the next iteration starts. So the += has no race, and the join makes the write visible to the main thread. What remains is the receiver thread, the main thread's settle polling, and the benchmark framework. That is not purely the receive path, but both cases carry the same overhead, so the comparison stays fair. I divide by total to get receive_cpu_us_per_pkt. If a run received nothing, total is zero and the counter turns into inf or NaN. I accept that, since received_pct would already show the failure.

The alternative is to sample the receiver thread's own CPU clock. The bare case's reader is a lambda I control, but UdpReceiver's thread is internal, and I don't want to add a hook to production code just for a benchmark. Process time minus sender time needs nothing from either side.

The cold ring is the second distortion. A freshly built PacketRing has untouched pages, so the first burst pays for page faults that a live station took within its first second. Before constructing the UdpReceiver, I push kSlotCount blank slots of kSlotSize each, which writes through every slot. This probably leaves displayPending non-zero at the start. That does not matter, because each iteration reads before and takes the difference. Whether pushing past a full pending count changes anything, such as drop accounting inside the ring, is worth a quick look in PacketRing. The bare recvmmsg case has no ring, so it needs no warm-up.

The processCpuSeconds start point sits after port discovery and before the loop. It ends before receiver.stop() in one case, and before running = false and the join in the other, so teardown stays out of the figure in both. The bare case passes port straight through, since it is already a uint16_t. I need <ctime> for clock_gettime and <functional> for std::ref.

To check the result, I want receive_cpu_us_per_pkt to come out positive and finite in both cases. With batching in UdpReceiver, it should land near the bare recvmmsg figure. received_pct should not drop after the warm-up. If the warm-up fails to fault the pages in, the first-iteration time would still stand out when running with a single repetition, so that is what I'll watch.